The tuning checker can review a tuning file only when it is on disk. Tools that hold tuning text in memory, such as text about to be written after setting slots, cannot be checked without first writing a file somewhere. I want the same review (value faults, wrapped values, names, file length, configuration and ranges, with findings in line and column order) to work on text held in memory, and to match exactly what the file path gives for the same bytes. That way a tool can catch a bad tuning before it ever writes it.

Today `load_tuning_text` calls the internal `load` with a null listener, so the caller gets the slots and nothing else. Yet `load` already takes a `TuningListener`: `rewrite_tuning_text` passes its `ValuePlaces` to record where each slot's value token sits, how it was read, and where the file ends. The reviewer's `Recorder` is a listener too. It is fed by `tuning_load` on a `FILE*`, and that is the only reason review needs a real file. So the missing piece is small: let `load_tuning_text` take a listener and pass it through, as `tuning_load` does.

I add the parameter with a default of `nullptr` in the header. Existing callers stay as they are, and the header comment says the listener is told as `tuning_load` tells it. I don't copy the recorder logic into the text path or write temporary files; sharing the one `load` is what keeps text and file reviews the same. On the review side, I move everything after a successful read (the `reviewer.load`, setting `readable`, the five checks, the stable sort by line then column) into a helper. Both `review_tuning` and the new in-memory entry point then run identical steps. An in-memory read cannot fail on I/O, so the text path always goes through the helper and never reaches the "cannot read the file" branch. In the file path, `reviewer.load(recorder)` is needed only in the failure branch, because the helper does it otherwise.

While here, I lift `Place` out of `ValuePlaces` to namespace scope. The class keeps its array of optional places. A nested struct with default member initializers, used in `std::optional` inside its own enclosing class, is a known awkward spot for completeness checks, so this is probably worth doing. I also wrap the long error-message lines to the line width used elsewhere; the message text stays exactly the same.

A test should check that reviewing a file's bytes in memory gives the same `readable`, slots and diagnostics (severity, line, column, text) as reviewing the file. It should use files with a non-number token, a missing final value and wrapped values. It should also check that `load_tuning_text` with no listener still returns the same slots, and that `rewrite_tuning_text` error messages are unchanged.